The network code's "report once" logging is held in function-local statics, so it is shared by every connection in the process. When a second exchange, or a test, hits the same trouble, nothing gets logged. Each data exchange should track for itself what it has already reported.

Today ReadReply keeps a static overflowLogged flag, and DropStaleBytes keeps a static logged flag. LogBadReplyOnce holds a static set of reply texts, capped at 256, plus a static capped flag. These live for the whole process. Once one connection has reported an overflow, stray bytes or a given bad reply, every later exchange stays silent, and tests that run several exchanges in one process affect each other. The state belongs to the stream, so I want to move it onto THxDataExchange. The class gets a Reported struct holding the two booleans, the set of bad reply texts and the capped flag, reached through reported(). The 256 cap becomes a named constant, kMaxLoggedReplies, so the limit is stated in one place.

I keep the log texts as they are. LogBadReplyOnce now needs the exchange, so it takes it as a parameter and returns early on nullptr. RequestNumberOn passes its exchange in. The convenience wrappers RequestNumber and RequestText that used the globals ClientObject and DataExchangeObject go away, and with them the app_globals include; any callers probably need a look. Tests should check two things. First, two separate exchanges each log their own overflow and stray-byte messages. Second, a repeated bad reply is logged once per exchange, and the cap message appears only once after 256 distinct replies.